A T-SQL statement that the embedded engine carries out in several steps can fail partway and leave some of its work done. Examples are ALTER TABLE adding or dropping several columns, TRUNCATE of a table with an identity column, CREATE TABLE with a non-default identity seed, and SET IDENTITY_INSERT. On SQL Server each is one atomic statement. A failure, such as adding a NOT NULL column to a non-empty table, should undo the whole statement. It should also report SQL Server's error 4901 with its message.

At present several translators push more than one SQLite statement for a single T-SQL statement, and each piece runs on its own. TranslateAlterTable emits one ALTER TABLE ... ADD COLUMN per column. TranslateTruncate emits a DELETE and then, for identity tables, a cleanup of sqlite_sequence. TranslateCreateTable can follow the CREATE with a seed row. TranslateSet clears and refills temp.pv_identity_insert. If "Add a int, b int Not Null" fails on b, column a is already in place. I plan to add a helper, RunAsOne(out, from), that joins out[from..] into one statement wrapped as SAVEPOINT pv_statement ... RELEASE pv_statement. A single statement stays untouched. A savepoint fits inside a user's transaction as well, so a later Rollback still undoes the steps. An explicit BEGIN would conflict with an open transaction. What happens to the savepoint when a middle step fails depends on how the runner handles errors, and that still needs a look.

MapError also needs a case for SQLite's "Cannot add a NOT NULL column" message, mapped to 4901. Because the failing statement is one ALTER TABLE "t" ADD COLUMN "c", it takes the table and column from token positions 2 and 5, with a size guard. The tests check four things: the 4901 text names b and N, and column a is then missing (207). A rolled-back multi-column add leaves the column count unchanged. A normal multi-column add works. TRUNCATE restarts identity at 1.